The bitwise logic operations (AND, OR, XOR-with-constant) need their unusual-geometry behaviour pinned down. When source and destination ROIs differ in size, only the shared area should be written, and rows past it must stay untouched. A destination mask whose ROI lies fully outside the mask should turn the call into a silent no-op, not an error. Odd-width 1-bit images converted from pixel to plane order must keep their last bit. A tiled destination whose tile fetch fails must report which check failed. Regressions here would quietly corrupt images, so all of this needs test coverage.

The existing logic tests stop at refusals and alpha handling. Nothing yet exercises how iplAnd, iplOr and iplXorS treat images whose ROIs, masks, data orders or tiling disagree. Those paths are where an implementation most easily writes past the intended area or raises a spurious error, so I want one test that walks through them in turn.

For ROI sizing, I give the first source a 10x10 ROI at the origin and the destination a 6x20 ROI offset to (2,1). The second source has no ROI. The operation should cover only the common 6x10 region. I check three things: a reasonable number of pixels inside that window actually change from the 0x11 fill, column 4 from row 11 down still holds 0x11, and destination (3,2) equals the AND of both sources at (1,1). That last check pins the offset mapping, where the destination ROI origin lines up with each source's ROI origin. I clear the ROI pointers before reading back, because the ROI structs are stack locals.

For masks, I attach an 8x8 mask to the source and another 8x8 mask to the destination. The destination mask gets a ROI starting at x offset 9, which lies entirely outside it. I expect iplOr to write nothing and report nothing. A byte-for-byte snapshot of the destination, plus a ReportRecorder, covers both. Treating the empty intersection as a legitimate empty result seems right to me, rather than an error, since callers can reach it simply by moving ROIs around. Before comparing, I have to detach the masks and the mask ROI.

Two more cases remain. In the 1-bit case I use width 9, so each row ends partway through a second byte, and I check bit (8,1) after iplXorS from a pixel-order image into a plane-order one. That catches an off-by-one in the row tail. The tiled case uses a TiledImage with failFetch set as the destination, and the source is plain. I assert that the recorder's last context is exactly the null tileData check on dstImage->tileInfo->tileData. Whether the library already produces that exact text, and whether TiledImage and ReportRecorder support failFetch and lastContext, still needs a look in the test helpers and the tiling code.